The convergence curve only tracks VaR over growing prefixes of the scenarios. It says nothing about expected shortfall, and it carries no uncertainty band. A reader therefore cannot see whether ES has settled, or how the intervals shrink as scenarios accumulate. The curve should give ES alongside VaR at each point, with the same VaR and ES intervals the final report gives. The last point should reproduce the final figures exactly, intervals included. ES intervals should appear only once the tail is large enough to be reliable. The existing prefix semantics and test expectations should keep holding.

Today VarConvergence copies each prefix of n scenarios and calls nth_element on the m-th lowest, where m is TailCount capped at n. It records only the scenario count and the negated value there. ComputeLevelRisk already produces VaR, ES, the binomial VaR interval and, at or above kReliableTailCount, a bootstrap ES interval. So the natural approach is to call it per point instead of duplicating that logic. I am renaming the function to RunningConvergence, since it no longer covers only VaR, and it takes a bootstrap seed.

ComputeLevelRisk expects a sorted span. Fully sorting every prefix works, but it wastes effort, because the figures only read low ranks. VaR and ES use the lowest m values, and the VaR interval reaches rank `high` from OrderStatisticRanks. The bootstrap is subtler. A resample stops once it has drawn m times. With Poisson(1) weights per scenario, the lowest m + 10√m + 50 scenarios fail to supply that with a probability I estimate below 1e-20. So I run nth_element up to max(ranks.high, m + margin), capped at n, and sort only that head. Values past the head are never read, and the results match a fully sorted prefix. I will put that argument in a comment. Running the full bootstrap at every point would be costly, so intermediate points use a smaller kRunningBootstrapResamples. Only the last point, where n equals the full scenario count, uses kBootstrapResamples. That means ComputeLevelRisk needs a `resamples` parameter, defaulting to kBootstrapResamples so other callers keep working. It passes the count on to ExpectedShortfallInterval. ConvergencePoint gains ES and the two intervals. Callers of the old name and of ConvergencePoint still need checking.

Edge cases: n below 1 and duplicate n values are still skipped. Below the reliable tail count the ES interval stays empty, because ComputeLevelRisk leaves it unset. The margin can exceed n on small prefixes, hence the min with n.

The existing prefix test moves to the new signature with a seed. It also gets an ES check on the first point, the mean of the three worst losses, 24, 23 and 22, giving 23. A new test builds 5000 heavy-tailed losses from a fixed LCG at the 99% level. It asserts that the last point equals ComputeLevelRisk on the fully sorted data: VaR, ES and both interval ends, exactly. It also checks that the first point, at 500 scenarios with a tail of 5, has no ES interval, and that point 3 has one. Finally, both interval widths at the last point must be smaller than at point 3.